The bottom bar's geometry is written out several times with the same hard-coded numbers. Painting uses them, hit-testing in the editor uses them, the hover repaint area uses them, and the corner button uses them. If any one copy drifts, clicks, hover highlights and hints stop matching what is drawn. I want a single definition that every one of these uses, and a test that pins it.

Right now the editor keeps its own table of button x positions (886, 916, 946) and builds each hit rectangle as 24×14 at 226 minus foldOffset(6). mouseMove builds a separate bar area at 224 minus foldOffset(6) that is 18 tall, or zero tall with one section. drawRackFaceplates hard-codes y + 2 for each button. RackFolds::cornerButtonRect repeats the 916 rectangle, and the hint layout gets the fold offset through the literal 6 rather than numRackSections. Button indices are bare 0, 1, 2 in the mouseDown switch. Nothing ties all these together, so a tweak in one place silently breaks the others.

I'll declare an enum for the three buttons in this header. I'll add free functions for the bar strip and for each button rectangle, both taking the bar's fold offset, so they serve the painter and the hint builder without needing a RackFolds. A RackFolds::bottomBarRect member will return an empty rectangle with fewer than two sections, matching the old zero-height repaint area. Out-of-range button indices return an empty rectangle. cornerButtonRect then becomes the coffee-break button. A test should pin the exact rectangles at a few fold offsets and the empty results for -1 and numBottomBarButtons. It should also check that the hint targets sit at the button centres, so painting, hits and hints stay aligned.